The header comment describing how the deferred-note folder is shared and locked has a broken line wrap: a sentence stops after "by one run:" and resumes on short ragged lines. It should read as one continuous, evenly wrapped paragraph, so the documented rules are easy to follow.

The comment at the top of the file explains that root's process and the service user's process share the folder under ".deferred.lock" (folder's group, mode 0660) and that one run waits at most kLockWait in all. Then it goes on to how the note is made: same group and mode, replaced whole through the folder's descriptor (InstallFolder.h). Partway through, the text breaks after "all by one run:" and the next lines are rewrapped oddly, one of them holding only "the note is made with the folder's". This is probably left over from an earlier edit. The wording is correct; only the layout is off.

I am only reflowing those lines so the sentence continues straight after the colon, keeping every word and the existing column width. The lines that follow, from "(a link, a FIFO, …" on, stay the same. No code or behaviour changes, so there is nothing to test. I just check that the comment still lines up with its neighbours.